When a crashed trace is repaired and a signal's data block in the output is damaged, for example with bytes inserted that shift its values, the repairer decides the block holds no whole samples and drops all of them. This happens even when the file still has an earlier copy of that block that is intact and holds exactly one value per stamp. In the grown-data-block crash file, Bench/StationCode loses all 120 samples. Repair should recover those samples from such a copy whenever one exists, and should drop them only when no usable copy is left.

Today DataBlockStep works out HeldValues for a data block from the shape of its index, and chooses a Fact from the time blocks that name it. If the held values are not whole, or their count differs from fact.count, HoldsSamplesOf rejects the placement and the samples are lost. Only records and time blocks are ever chosen among copies. ScanStep records copies in m_copies only for Xml, SignalTime and SharedTime, so nothing is collected for SignalData. The fix has two parts. ScanStep must also record SignalData copies. DataBlockStep, when a block is placed but its values are not whole or do not match the stamp count, must look through OtherCopies for a copy that does fit.

One option is a general scoring scheme like ChooseTimeCopy. For data, though, there is a sharp criterion: the copy must be exactly right, with whole samples and a count equal to the stamps. So I write a direct ChooseDataCopy. For each copy it checks that the header is valid, that the kind is SignalData, that the length is at least 4, and that the owner word matches OwnerWordOf(id). It then counts values from the payload after the owner word. For fixed shapes that is length divided by shape.size, and it is whole only if shape.size is above zero and divides length evenly. For varying shapes it uses CountVaryingSamples, and the values are whole only when every byte is consumed. The first copy that matches is written with WriteSalvaged. The stale m_varyingValues entry for that id is dropped, and held is updated so that HoldsSamplesOf then sees the good values. A FileException while reading maps to RepairReadFailed. m_work is reset on every path.

TimeCopyScore has to rank better too. Among time copies with equal stamp counts, one whose stamps match the data block's whole values exactly should win. So it returns a pair with an exactness flag. Comparing pairs keeps the count as the first criterion.

For tests, the grown-data-block crash file should now bring StationCode's 120 samples back in full. The existing test about time blocks ahead of their data relies on the data never having been saved whole. It now has to destroy the freed earlier copies of those data blocks, or else the new path would restore them.